Printed output measures and draws stored texts in the form the screen shows them. Print needs its own shown form of a stored text, applied the same way by the print canvas and by every other print and export path, so that wrapping, widths and drawn text all agree on paper.

Right now PrintCanvas::textWidth runs each text through DisplayText before shownTextWidth, and textOut does the same before drawShownText. The recorders for the other print paths also call DisplayText directly in their width, text, wrapping and description code. Printing therefore inherits whatever the screen form does. I am giving print one shared conversion in its own header and routing all of these through it. If even one path kept DisplayText, a line could be wrapped against one width and drawn at another, and it would spill out of its cell.

Doing the conversion inside textWidth and textOut is the natural choke point, because measuring and drawing must see the same string. But callers such as wrapped() and WriteDescription convert the whole stored text first and then pass the pieces back through textWidth and textOut. That means the conversion probably has to give the same result when applied twice. A test should pin that down. It should also check that a text with kept bytes measures the same as what is drawn, and that a line breaking at a kept byte does not produce a stray character.